The Photometry window has no way to start "Compute Traces of Marked Targets: All" or "Compute Histograms of Marked Targets" on the Replay selection. These buttons must refuse, and say why, when a task or acquisition is running, no data file is open, a reload or histogram transfer is already running, nothing is marked, or the selection is below series level. On a read-only file they should ask before going on.

Right now the reload header exposes the port (send, notebook, alert, aborted, begin, end), plus StartReload_Photometry and the periodic step. Nothing checks whether starting is sensible. The dialog is getting compute buttons, so I want one guard shared by both buttons and one entry point that runs the guard and then starts the operation on the handle's series at its target level. The read-only case needs a Yes/No answer from the user, so the port gets an ask callback. With no user installed it defaults to a refusal, so headless runs never write to a read-only file by accident.

The checks go in a fixed order. First a running protocol or acquisition, which gets a notebook line. Then no open file, which gets an alert. Then a reload running, with the message depending on whether histograms are being transferred or ROIs reloaded. After that, missing marks, which stays silent because TargetHasMarks_TreeProcs probably reports it itself. Then a target level above 2, which gets an alert. The last check is the writable flag or the ask. The test should walk through each refusal row, asserting the exact line or alert and that nothing starts. It should also cover the read-only question, which the test's Ask refuses.